When the ZYRN link is waiting for a reply and only a bare line end (CR LF) turns up, the exchange must not hang. This happens when the line end arrives right as the link checks for bytes not yet announced, at the end of its wait for a first byte. The line end should count as no reply at all. The link should keep waiting a while for real text, then report silence (NoReply) and stop being busy. This applies both to confirmed sends and to data requests.

The link waits a set time for a first byte and, just before giving up, polls the transport for bytes that have not been announced yet. If something turns up there, it probably treats it as the start of a reply and keeps waiting. A bare "\r\n" carries no text, though. If the wait is re-armed on those bytes and the line end is then thrown away, the link may never reach the point where it declares silence. Then the caller's callback never fires and Busy() stays true. I still need to check the wait logic to see exactly where the re-arm happens. Whatever the cause, the rule is clear: a line end alone is never a reply, and every wait must have a bound.

I want a regression test in the fake-transport suite before touching the wait logic. The test uses a small transport whose Poll() injects "\r\n" once, the first time it is called, and after that behaves as the plain fake, so nothing else ever arrives. It runs twice, once through SendZYRNData and once through GetStdData. This matters because confirmed sends and requests probably take different paths once the first byte comes in.

ReplyTimeoutMs is set to 100 so the test stays short. The test checks three things: the callback fires within a generous 30-second bound, its result is NoReply, and Busy() is false afterwards. A hang then shows up as a failed wait rather than a stuck test run, and a line end that is wrongly read as an answer shows up as a result other than NoReply.